The fake screens and the fake window server used in tests each keep a count of how often they are read. No test should depend on that count any more. Drop the count from both fakes so they stay minimal and tests check only outcomes that matter.

FakeScreens increments a mutable reads_ counter inside screens(), and readCount() exposes it. FakeWindowServer does the same in onScreenWindows(), next to an options_ vector that records each excludeDesktopElements argument. Probably no remaining test calls either readCount(), so the counters are dead state. Worse, they invite tests that pin how many times the code under test reads screens or windows, which is an implementation detail rather than behaviour. I'm removing the counters, their accessors and the increments. screens() becomes a plain return of screens_, and the window server's class comment changes from "counted" to "recorded".

I'm keeping readOptions() on the window server. It checks which option was passed on each read, which is meaningful, and its length still shows how many reads happened if a test ever needs that. Before removing anything I'll search the tests for readCount() callers and fix or drop those assertions. The build will catch any that I miss. No new test is needed. The existing tests should keep passing while asserting on results rather than read counts.